The context (plexar) sums are slow on large images, and they borrow their counting from the general phi builder. Because of this, the density form of `build_phi` carries an optional counting mode: a target type plus two output pointers, used by nothing else. That makes a shared hot routine harder to read. It also ties the sums to a radius walk that branches on every distance test. I want `build_phi` back to just filling phi for an image, and the sums to get their focal density and pair count some other way. Every result must stay exactly as it is now.

Today `build_phi` takes `count_to`, `focal_density` and `to_pairs`, which default to -1 and null in the header. When `count_to >= 0` and the rule is the density form, it runs `reach_within<true>`. That instance adds each focal cell's positive `lambda` into a running sum, and counts every reach of a `count_to` cell as `(w >= 0) & (st[q] == count_to)` into an `int64` pair count. At the end it adds both to the caller's outputs. Every other call runs `reach_within<false>`. The template flag keeps that test out of the plain walk, but the whole mechanism exists only for the plexar sums.

The sums are getting their own per-image pass. It sets up the inverse densities from a per-type eligibility table, lists the focal cells, and walks every candidate in the 3 x 3 bins. It masks the work with the within-radius bit instead of branching on the distance test, which is too unpredictable to branch on well. That pass computes `lambda_sum` and the pair count itself. Once it is in place, the counting mode here has no caller. So I am dropping the template parameter, the three extra arguments, the accumulation, and the `<cstdint>` include, which probably served only the pair count. Nothing else in this file seems to need it, but that is worth a quick check. `reach_within` then becomes a single plain walk using `for_each_reached`.

I could instead keep the hook and switch `reach_within` to the branchless candidate walk. I am not doing that. Running the visit on every candidate only pays off when the visit is cheap. The general phi builder also serves non-density rules and writes a per-cell eligible array, so it is the wrong place for the sums' specialised logic. Keeping the counting in `build_phi` would also keep its signature tied to one consumer.

Edge cases: focal cells whose `lambda` is not positive are skipped, both here and in the new pass. The comment about infinite scale from a zero context area still governs the two reach lambdas, and they stay as they are. The new pass visits focal cells in ascending bin position, the same order as the old `f` loop. So `lambda_sum` should accumulate in the same order and come out bit-identical, and the pair count is an integer either way.

Besides the header declaration, every call site that passed `count_to` and the outputs has to move to the new sums path or drop the arguments. Those callers are probably only in the sums code, but I need to search for them. Tests should pin down several things:
- The plexar sums match their previous values exactly, including same-type rules, where `delta` is 1, and cross-type rules.
- `build_phi` produces the same phi for density and plain radius rules.
- An image with a zero context area and a type with no focal cells still behaves correctly.